The favourites file reader keeps its own copies of the attribute helpers. These are the decimal and 64-bit number readers and the "try the next expected name first" lookup. The channel database parser already has the same logic, so the two copies can drift apart, and a fix made in one would not reach the other. The favourites reader should read names and numbers exactly as the database parser does, through one shared set of helpers. What it reads from any file must not change.

Today the favourites reader defines its own Decimal and Unsigned64, which call CRVXml::TextToIntDecimal and TextToUInt64 directly. ReadChannel tracks a `next` index by hand. It tries kChannelNames[next] with strcmp and otherwise scans the whole table. An unknown name gives field == size, and the switch then matches no case. The database parser has a class, AttributeNames, that does the same thing with an inline SameName and returns -1 for a miss. It also has number readers in the xmlnumbers header, and those take a fast path for plain digits before falling back to the same getters.

I'm moving SameName and AttributeNames into that shared header. I'm renaming it XmlAttributes, with namespace xmlattributes, since it now covers names as well as numbers. Both readers then pull in Decimal, Unsigned64 and AttributeNames through using-declarations. One small difference needs a check. The old code set `next = field + 1` even on a miss, which reset it to size + 1. Find leaves m_next unchanged on a miss. That only affects which name is tried first, not which field matches, so the fields that get set stay the same. An empty value still skips the attribute before any lookup, as before. The shared Decimal and Unsigned64 should agree with the getters, and the existing test is meant to pin that down. Whether the favourites reader's two-argument Decimal matches the shared signature still needs a look.

The database parser and the test file switch to the new include and namespace. The test is renamed to XmlAttributes. A favourites round-trip test should check that attributes in a different order, unknown attributes and empty values read the same as before.